Replacing an existing output file gives the result the mode of a brand-new file rather than the old file's permissions and group. A symbolic link at that path is probably also replaced by a plain file. A replacement should be no more readable than the file it replaces, keep that file's group where allowed, and leave a link in place.

Today `write_output` writes the temporary next to `path` and creates it with the user's ordinary new-file mode. That is right for a fresh output but not when `replace` overwrites an existing file. The saving code already has this rule as a static `copy_mode`: keep the file's bits, but take away the group bits when an access list governs access. It also checks for the access list with inline `fgetxattr`/`getxattr` calls. I want one rule for copies, rescues and replacements, not a second copy of it. So I move `copy_mode` out and add `has_access_list(fd)` beside `new_file_mode`, declared in this header. `check_file` and `rescue_file` then call them. `rescue_file` opens the file with `open_regular` and asks about the access list through the descriptor, instead of by path.

In `write_output`, an existing regular file supplies mode, group and `group_only`. I expect `give_owner` to clear the group bits if the group is refused, though the rest of `write_output` still needs a look. A symlink is resolved with `realpath`, and its target is written. Anything that is not a regular file keeps `path` and `new_file_mode`. Tests should check that a replaced 0640 file stays 0640, that a file with an access list loses its group bits, that a symlink survives, and that a fresh output keeps the umask mode.